The development window runs the system's development directly on the live system from a background thread. While it runs, the system's columns and counts are being rewritten underneath the rest of the program. If the run fails, for example by running out of memory, the list is left emptied in a half-updated state. The run should work on its own copy, and the system should change only when the run finishes: it takes the result on success and is clearly marked invalid on failure. This matches how the automatic recalculation window already behaves.

Today TFrmSviluppo::Avvia stores a pointer to the caller's T_Sistema in sistema_. The QtConcurrent lambda then calls ludo::Sviluppa(*sistema_, *ponte_), so the worker thread mutates the live system. On an exception it only records errore_, and Finito just shows the message. The engine is being reworked so that Sviluppatore writes the kept columns and counts into esito_.Risultato instead of into the system. That means Sviluppa on its own no longer updates the system, and the window has to apply the result itself.

I'll keep a std::make_unique<T_Sistema>(sistema) copy in copia_ and have the worker run Sviluppa on that copy. In Finito, on the UI thread, I release the copy. If there is no error, I call sistema_->AdottaSviluppo(std::move(esito_.Risultato)). If there is an error, I call sistema_->ColonneNonValide() and show the message as before. The recalculation form is moving from CopiaPerSviluppo and field-by-field copying to the same copy-constructor-plus-adopt pattern, so both windows share one way of writing back.

One thing to watch: esito_.Risultato is moved from before the ottimizzata_ branch reads esito_.Finali. That's fine because Finali is a separate field. The exception comment should say the run keeps nothing. In the tests, direct Sviluppa(*sistema_, f) calls become a helper that copies, develops and adopts, so the existing expectations on d().Colonne, Sviluppato and ColonnePrecedenti still hold. A cancelled run should leave the system as the result describes, and the forecast-to-memory cancel should still empty the list.